The C++ sources follow no single layout. Some files put opening braces on their own line and others keep them on the same line. Some short functions are squeezed onto one line. Simple guard `if`s are sometimes split over two lines and sometimes not. Long expressions wrap at different widths. This makes reviews noisy, because unrelated reformatting turns up next to real edits, and it makes the code harder to scan. I want every file laid out by one consistent house style, with no change in behaviour, so that later changes show only what actually matters.

Right now the widget code and its neighbours each follow their own habits. In the widget file, several functions have their whole body on one line: `ToSdl`, `ToSdlColour`, the `Widget` constructor, `Widget::HandleKey`, `Shape::Draw`, `Label::~Label`, and the `TopWindow` constructor and destructor. Meanwhile the longer functions around them use the usual multi-line layout. The UTF-8 lead-byte check in `TextBox::HandleText` keeps each `if`/`else if` branch on one line. In other files, braces for free functions and the `extern "C"` entry points sit on their own line, and single-statement guards such as `if (record == nullptr) return kNoRecord;` are split across two lines. No one rule covers all of this.

The root cause is simply that no style is applied across the tree. The fix I want is one set of layout rules used everywhere. The rules I'm settling on follow what most of the code already does. Opening braces go on the same line as the function signature. Function bodies are never folded onto the signature line. A short `if` with no `else` stays on one line. An `if` that has an `else` puts each branch on its own indented line. Lines wrap at one shared column limit, and continuation indentation follows the formatter's normal rules. I'd rather encode these rules once and run a formatter over every file than fix files by hand. Hand edits would drift again, and a formatter can be rerun whenever something slips.

I considered making only the smallest changes and leaving one-line function bodies alone where they already fit. Forbidding them instead treats a three-line body and a one-line body the same way. That matters for a file like the widget one, where trivial accessors sit next to real logic. The cost is a few extra lines in this file. In return, the function layout stays consistent with the audio, painting and hand-over files.

In this file, each edit only moves whitespace and line breaks. The `count_if` call in `TextBox::CharacterCount` is rewrapped, but the lambda and the `0xC0`/`0x80` mask test stay exactly as they are. The `0xF0`, `0xE0` and `0xC0` thresholds and their lengths of 4, 3 and 2 keep the same order. Because the chain now has one statement per branch, no `else` can end up attached to the wrong `if`. I need to check that no token, comment or preprocessor line moves in a way that changes meaning. I also need to check that the `// namespace` closing comments and the `// ---- Widget ----` section markers survive untouched.

The same pass has to cover the other sources: the launch-record and front-end-parameter entry points, the language resource functions, the sound synthesis helpers and the painting code. The long `wave[i] +=` expression and the `Rect around{...}` initializer are rewrapped there as well. Header files and any sources I haven't looked at probably need the same treatment, and that still needs a check so the tree ends up uniform rather than half-converted. The formatter configuration should live with the project so that contributors and any CI step apply the same rules.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests pass unchanged. That confirms that only layout moved. A useful guard afterwards is a check that running the formatter over the tree leaves every file unchanged. That keeps the style from decaying again.